The heat plan stores a start code, the group size, the group index and the heat's number within its group in fixed rows (0, 16, 17, 18). Code that builds or reads the plan writes those bare numbers, for example looking up a participant's group through row 17 of a heat. A reader has to go back to the header comment to see what each number means, and a wrong digit compiles without complaint. I want these rows referred to by name wherever the plan is built or read, with no change to its layout, contents or the results it produces.

The plan is a LaufPlan, 19 rows by heats 0..MaxLaufTabelle, reached only through LaufbildungDaten::zelle(zeile, lauf). The header comment says what rows 0, 1..8 and 16..18 hold, but nothing in the code carries that meaning. So LäufeBilden and LäufeBildenJederGegenJeden write zelle(0, h), zelle(16, h) and so on, and the result code reads LB.zelle(17, lauf) for a participant's group and LB.zelle(16, lauf) to compare against the lane count. Each bare number is a chance to pick the wrong row.

I'll put the row indices as constexpr int in a small laufzeile namespace rather than an enum class. zelle takes an int, so the writers can pass laufzeile::GruppenGrösse without casts, and the lane rows can keep using the loop variable spur. I'll also record LetztePosition = 15 as the top of the position rows and note that members beyond the lanes go in LaufTabelleWartend. For readers I'll add const accessors to LaufbildungDaten: startcode, gruppenGrösse, gruppe and laufInGruppe. Those are the calls that keep repeating outside the builder, and LB.gruppe(lauf) reads better than LB.zelle(laufzeile::Gruppe, lauf). The builders still write through zelle with the named row, because they fill a local `neu` plan and a setter for each row would add little. A static laufGültig gives the 1..MaxLaufTabelle range check a home next to the data. The result code already calls an unqualified laufGültig, so I need to check that this one doesn't clash with it.

The accessors do no bounds checking, just like zelle, so callers still have to check the heat number first. Heat 0 is not in the valid range. Everything else is renaming. A test should build plans with both builders and compare them cell by cell against plans built before the change. It should check that each accessor returns the same value as zelle with the old row number, and that laufGültig returns false for 0 and MaxLaufTabelle+1 and true for 1 and MaxLaufTabelle. Any other places that still use raw row numbers need a search.